The calculator engine's state is fully public and writable. The program counter, the tape, the run, pause, step-busy and error flags, the registers, E, the return stack and the entry flag are all plain members. Tests and any other caller can read them and also change them behind the engine's back, or call internal steps such as a single execution step or a label search directly. The engine should own its state. Callers should only observe it read-only, and should drive the machine the way a user does. The one exception is positioning the program counter, which tests legitimately need.

Right now the engine's members are written without decoration: `pc`, `tape`, `running`, `paused`, `regs`, `E`, `returnStack`, `entryFlag`, `error`, `stepBusy`. The run code writes them freely, for example `running = true` in `startRun` and `pc = pc % Codes::steps + 1` inside `executeStep`, and the run tests reach in the same way. They assign `m->pc = 1`, call `m->goTo(2)`, and call `wrap->executeStep()` by hand. Nothing stops a caller from leaving the engine inconsistent, say by flipping `running` without a scheduled slice. The tests also pin down internals rather than behaviour.

On the engine side I'm renaming the members with a trailing underscore and adding const accessors of the same names: `pc()`, `tape()`, `running()`, `paused()`, `registers()`, `E()`, `entryFlag()`, `error()`, `stepBusy()`. For the return stack I'm exposing only a depth, `returnDepthUsed()`, rather than the container. The tests only care whether it is empty or holds six entries, and six is `returnDepth`. For writes, the only thing tests truly need is to place the counter before a run, so I'm adding `setCounter`. I considered making every field settable, but that just recreates the public struct with extra steps.

In this test file the edits are mostly mechanical. `m->tape.size()` becomes `m->tape().size()`. `m->regs[1].v` becomes `m->registers()[1].v`. `returnStack.empty()` becomes `returnDepthUsed() == 0`. The `program` helper and the `Machine empty` and `Machine ret` cases switch to `setCounter`.

Two tests need real rethinking because they call internals. `LabelSearchDiffersBetweenTheModels` used `goTo` directly. Instead I'll key "jump 2" and "jump 7", which should do the same search when keyed by hand: a jump keyed outside a program only looks for its label. The old `goTo(27)` after placing the counter at 9 becomes "jump startStop". That relies on start/stop being accepted as a label key standing for 27, probably through the label lookup in assembly, and I still need to confirm it against the engine. The expectations stay the same: 20 versus 5 for label 2 depending on the model, and 1 for the missing labels.

`EdgesOfExecution` stepped the wrap-around store with `executeStep()`. Now I place the counter at 416, key "8", turn the printer off, switch to step mode, press startStop and settle. Step 416 holds 192, a store whose operand sits at step 1, which holds 4. The test pins that register 4 ends at 8 and the counter comes to rest at 2. That proves the operand fetch wraps past the last step. Keying the number after placing the counter assumes digit entry leaves `pc` alone, which seems right but is worth checking. Single-step waits on the scheduler, so `settle` is needed. Printer off should keep the step printout out of the way, since this test doesn't read the tape.

Other users of the old members have to move too: the display and cell code, the Machine test harness, any UI code, and the other test files. The compiler will list them once the fields go private. The timing tests for printer pacing, twelve steps per slice, the three-second pause, step-mode waits, nested-branch ERROR and the 416-step wrap should pass unchanged. Their expected values must not move, since this is meant to be a pure encapsulation change.